When a quorvelctl process is killed partway through writing to the keyboard, it can leave behind a saved picture file that other processes of the same plug-in still trust. Today, just before the first frame of a write, the current state is saved with only the chunks being sent marked as unknown. The next process may then skip reads, or skip writes, based on state the keyboard no longer has. After a writer dies before confirming its frames, other processes should trust nothing from the file. Once something is learnt again, the picture should be saved and shared again as usual.

Right now ChunksToSend forgets the chunks it is about to send and then calls the hold's Save, so the file on disk says those addresses are unknown. That only covers the chunks. A process that dies between the first frame and its confirmation may have opened a session and changed more than those addresses. The file then still vouches for everything else, including NEW at the start of the key blocks. The picture now also stands in for the settings read, so a stale file costs more than it used to. I would rather say nothing than say something partly wrong.

My plan is to remove the file instead of saving it. The hold's Save becomes RemoveFile, which unlinks the path under the lock and resets fileInode_ and fileTime_. When a hold ends normally, SaveLocked writes the file again. For that to work, SaveLocked must also save when there is no file, even if the version has not moved. Its early return therefore has to check fileInode_ != 0 as well as the version. In Enter, the case where FileStamp fails needs to be handled. If this process last saw a file (fileInode_ != 0) and now finds none, a writer died, so the picture calls ForgetAll. A process that never had a file forgets nothing. If unlink fails for some reason other than ENOENT, the file stays. In that case I fall back to saving, so the file at least marks the unknowns.

The existing test builds two pictures of "virtual:/k#7.1" in a private XDG_RUNTIME_DIR, and the first one learns NEW under a hold. A second test needs that same setup, so I'm moving it into a fixture, PictureFiles, with remove_all in both SetUp and TearDown. The original test body stays the same apart from the setup it no longer repeats.

The new test should fork. The child takes the second store's hold, removes the file, opens a session, records a write of OLD at KEYS 0, and calls _exit, so the hold's destructor never saves. The parent waits for the child, takes the first store's hold, and must not hold NEW (so what it knew is forgotten) or OLD (so the dead writer's unconfirmed write is not trusted). It then learns OLD. A fresh hold on the second store must see OLD, which proves saving resumes once a file is made again. The test needs sys/wait.h and unistd.h for fork and waitpid.